The main window keeps its own copies of pointers to dozens of widgets that belong to the map panel and the data tabs, such as buttons, the combo box, the page control and the tab sheets. They are filled in once at startup. This duplicate set of names can drift from the real owners and makes the window class cluttered. The window should reach those components through the panel that owns them and keep only its own components.

Right now the TBase constructor creates mapPanel_ and dataTabs_ and then calls adoptPanelComponents. That function copies about forty child pointers, from Panel1 through Copiar1, into public members of the window. Code like wireSelectionEvents and showSearchFailure then uses those copies directly, for example cxButton13, cxButton14 and cxPageControl1. The aliases add nothing. They are a second, unsynchronised view of widgets the panels already expose publicly. I'd rather delete them than keep them in step, so each use now qualifies through the owner: mapPanel_->cxButton13 and cxButton14 for the PDM buttons and their pdmAvailable visibility link, and dataTabs_->cxPageControl1 with dataTabs_->cxTabSheet1 when resetting to the start tab.

Removing the members and adoptPanelComponents means every other user has to be updated too. That covers FormShow's focus and tab reset and the main-window tests, which now go through mapPanel() and dataTabs(). Other translation units that touched the old names still need a look, because the build will catch any I miss. Behaviour should not change. The tests should keep pinning down the start state: only the first tab is visible, tab captions and images are correct, cxButton13 and cxButton14 start hidden, and the combo box contents are unchanged, all now reached through the owning panels.